The simulator serves exactly one converter: one model, on one pseudo-terminal or one TCP port. Testing the host program against a plant with many converters means starting a separate simulator for each one. I want a `--count=N` option so one process serves N converters at once. Each converter gets its own terminal, or with `--tcp` its own port, starting at PORT and counting up. Each should be told apart by name and settings, and each runs on its own clock so one busy line never stalls another. Running with one converter must work exactly as it does today.

Today `main` builds a single `ConverterModel`. It loads the `--load` file into it if one is given and applies `--buffer-position`. It then hands the model to a `NetworkServer` when `tcpPort` is set and to a `PtyServer` otherwise, and calls `run(stopFd)`. Underneath, `ServedLine::serve` loops over one carrier: it runs the converter to the current time, follows power, delivers due bytes, logs traffic and sleeps in ppoll on the carrier's fds plus the signalfd. Nothing in this shape can hold a second converter, so a fleet today means a fleet of processes.

I could start one thread per converter, each with its own `run`. That would duplicate the stop handling and interleave the logs without coordination. Instead I'm moving the loop into a static `ServedLine::serveAll` that walks every line each pass. It collects each carrier's fds into one array, takes the smallest `mayWait` across the lines as the ppoll timeout, and hands each carrier back its slice of the results. Each line keeps its own `m_start`, so each converter's clock stays independent. `serve` becomes `serveAll` over a single binding. In this file that means a new `serveFleet` helper that builds the servers, gathers their `binding()`s and makes one `serveAll` call, sharing the one signalfd.

Stable addresses are the edge case that shapes this. A `Binding` holds raw pointers to the server's `m_line` and to the server as carrier. So I keep the servers behind `unique_ptr` in vectors and do not store them by value, where a reallocation would leave the pointers dangling. The models vector is sized once from `options.count` and never grows, so the references the servers keep stay valid. Each unit, numbered from 1, gets a copy of the options with `unitName` set to `FleetUnitName(unit)`. `GiveUnitItsOwnSettings` first marks its model; going by the help text, that probably means "Unit n" in the first alarm text and more. The port is `tcpPort + i`. A port of 0 stays 0 for every unit, so each takes any free port. I still need to check that the listener really accepts 0 that way for every server.

Loading also has to run per model. The cfg file is read into each model, and a read failure still exits with 1. The "values from … lines ignored" summary prints only for the first model, so fifty converters don't produce fifty identical lines. `bufferPositionByte` also applies to each model. With `count == 1` I keep the old direct `NetworkServer`/`PtyServer` construction with the unmodified options, so nothing changes for single-converter users. Elsewhere, the parser gains `--count` bounded 1 to 1000. It rejects `--link` together with a count above 1, and rejects a `--tcp` port whose last unit would pass 65535. The servers need an `m_unitName`, `ServedLine` needs a log name so shared logs say which line spoke, and the usage text needs the option.

Tests should pin down several things. The parser should accept 1 and 1000 and reject 0 and 1001. It should give the port-overflow error at exactly the boundary: PORT plus count minus 1 above 65535. It should reject `--link` with a count above 1. With two or more units, each should get a distinct name and port, and each model's settings should differ. Finally, `serveAll` should prove that a line with pending bytes is served on time while another line sits idle, and that a stop signal stops every carrier and flushes every line's traffic.